Today the locale-aware formatting writes a date and time only together, as one combined text that leaves the time out at exact midnight. Some screens need the short date on its own, and others need the 24-hour time with seconds on its own, always written even at midnight. Both should follow the locale's order and separators, and an invalid date or time should give empty text.

At present localeDateTimeText does everything in one body. It takes the DateOrder from orderOf(locale) and writes the three date fields joined by the date separator. Then, only when the time is not exactly midnight to the second (msecsSinceStartOfDay() / 1000 != 0), it adds a blank and the two-digit hour, minute and second joined by the locale's time separator. A caller that wants just the date or just the time cannot get it without taking the text apart. I will move each half into its own function. localeDateText formats a QDate and localeTimeText formats a QTime, and localeTimeText always writes the time. The combined function then calls both, so the two forms cannot drift apart.

I prefer this to having callers cut up the combined string. The separators depend on the locale, and the time is missing at midnight, so any cutting would be fragile. Each half returns an empty string for an invalid input; the old code did not check validity. Midnight stays dropped in the combined form, because that check remains in localeDateTimeText. Both declarations go in the header. Tests should pin down that localeTimeText writes 00:00:00 at midnight, that each half matches its part of the combined text, and that invalid input gives empty output.